Several source and test files don't match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit. This includes the WebKit script-message reply handling and the toast tests. Every time someone runs the formatter they get unrelated whitespace churn, and any formatting check fails. The code should be brought into the formatter's canonical layout so that running it again changes nothing. Behaviour must stay exactly as it is.

The code in this file works. The problem is only layout. A few constructs are wrapped in ways the formatter would not choose. The initializer list of ScriptReply is split over two lines although it fits on one. The same goes for the parameter list of on_script_message. The ScriptMessageReply destructor sits on a single line where the formatter wants a braced body. The make_shared call that builds message.reply is broken at a point the formatter would not pick. In the toast tests the opposite happens: a Services brace initializer and a for loop with an EXPECT_TRUE body run past the limit. From where the lines now fall, the limit is probably around 120 columns.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand edits tend to drift from what the tool emits, and the churn would come back on the next run. That rules out a hand-picked subset. Whatever the formatter emits is the target, including the one-element-per-line split of the Services initializer and the short destructor expanded into a block. Both look a little odd but are the tool's stable output.

Nothing semantic may move. The ScriptReply ref and unref pairing has to stay as it is, as does the move of reply_ into the lambda posted to the main thread and the try block in on_script_message. No new test is needed. The existing suites, including the toast tests, should build and pass unchanged. A second formatter pass over the tree should produce no differences. Other files may also be off and probably need the same pass.